The pixel tests for the tag editors each carry their own copy of the same OpenGL fixture. That fixture loads the font and texture pack, installs a fake clock, brings the window system up and down, makes and removes a temporary local folder, and saves and restores the editor factories. The full-redraw and bright-pixel helpers are copied too. The copies have already begun to differ, for example in which checks they run at teardown. I want one shared fixture that every editor pixel suite builds on, so a fix to setup or teardown lands in one place and a new editor pixel test needs only a few lines.

At present the text-editor pixel suite, EditorPixels, derives from ::testing::Test. It holds static skin and font pointers that SetUpTestSuite fills when gltest::Open succeeds. Its SetUp saves TagGroupTable factories, sets a getTime hook that returns a file-level g_clock of 50.0, and turns on non-headless rendering and partial redraw. It also inits the window system, resizes to the gltest dimensions, and creates a mkdtemp directory with a "local" subfolder that it passes to SetLocalFolder, then calls RegisterTagEditors. TearDown undoes all of this and checks that IndexedTagCount is zero. The detail-texture and geometry suites repeat the same block almost line for line. They differ only in the temp prefix, the subfolder under local, which editors they register, and small extras.

The duplication is the cause of the drift. The geometry copy does not check the indexed tag count at teardown. It also sets GL winding in the middle of its setup and resets it partway through teardown, before the factories are restored. The detail-texture copy registers terrain editors before the tag editors. These differences are easy to lose among sixty lines of boilerplate, and any fix to the common sequence has to be applied three times.

I will write a shared base, EditorPixelTest, in a header next to the tag editor tests. Its constructor takes the temp-directory prefix and the subfolder to create under local. An empty string means the local folder alone, which is what the text suite needs. A virtual registerEditors hook covers the one step that really differs. I prefer a constructor argument plus a hook over a template or macro because each suite stays an ordinary TEST_F fixture. A suite that needs more, as the geometry one does, can override SetUp and TearDown and call the base first. The geometry suite has to return early on HasFatalFailure, because the base asserts that a display exists and that mkdtemp works. The geometry suite also needs a way to skip the empty-index expectation it never had, so the base exposes a flag, expectEmptyIndex, that defaults to true. Moving glFrontFace to after the base SetUp should be harmless, since nothing before it draws.

The full() redraw helper and bright() pixel counter move into the base, so the text suite drops its copies. shot() and writeTag stay local for now, and so do rgb in the detail-texture suite and lit in the geometry suite, because only one suite uses each. The static skin and font definitions at namespace scope go away along with the g_clock global. The base has to supply its own fixed clock. 50.0 is what all three suites used, and I will probably keep that.

Separately, the struct-editor table pixel tests already follow a similar pattern without the tag or local-folder parts. They move onto a lighter pixeltest::PixelTest with a startTime member set to 10.0, and they use its full(). The editor base could derive from that, which would be worth checking. The geometry file includes the header through a relative path from a sibling directory, so the build's include paths need a look.

The existing tests are the test. Each suite's cases should still pass unchanged: the text editor draws its lines inside the window, the texture is drawn at the client's top left, and the geometry view shows the model and buttons. Leaving a tag indexed after a text or texture test should still fail at teardown, while the geometry suite should not.